The service file path, SERVICO.TXT, is declared twice: once in the item-search header and once on the startup side as kServiceStepFile. The sale-screen service words ("cad", "CAL") and the startup code should read and write one shared definition, so the two can never drift apart.

Today the item-search header defines its own kServiceFile constant, hardcoding the service file's path. PROCURAR's writeServiceMode and InputInterpreter::CAL both write through that constant: "0" hides the service label and "2" turns automatic receipt cancellation on. Startup already names the same file as kServiceStepFile, so the path lives in two places. I could keep kServiceFile as an alias, but that only hides the duplication. I'd rather delete it and include startup/server_sync.h, which is probably where kServiceStepFile is declared. I'll keep the comment about what "0" and "2" mean and point it at startup's constant.

Every use of kServiceFile then switches to kServiceStepFile: writeServiceMode, CAL, and the ProcurarTest and Entries tests that check the file contents after "cad" and "CAL". I still need to search for any other user that would stop compiling. The tests should keep pinning down that "cad" leaves "0" with a 2000 ms pause, and that "CAL" leaves "2", with another 2000 ms pause in ProcurarTest and no extra pause in Entries. They now read the file through kServiceStepFile, so they confirm the sale screen writes the same file startup reads.